After joining a cut line in the random cut/join test, the two sides of the joined edge do not always meet exactly. A neighbouring edge treated as coincident can shift one end. The test should confirm that both ends of the joined edge match its twin within the join threshold.

In the random cut/join test, each step either cuts or joins at a line and then checks the model invariants. Today that check only covers global consistency. For a join with threshold 0.0001, nothing verifies that the joined half-edge actually lines up with its twin. When a neighbouring edge is also joined as coincident, it can move one end by up to the threshold. We want a guarantee that after the join the two sides agree end for end within that tolerance, and that no end drifts further.

I take the half-edge as line->first before calling JoinAtLine, because the join may rewrite the line. For the join branch only, I then assert two things. First, h's start is within 0.0001 of h->twin->next's start. Second, h->next's start is within 0.0001 of h->twin's start. Together these pin down both endpoints. Using Length with EXPECT_LT, rather than exact equality, matches the shift the join is allowed to make. The cut branch gets braces too once the join branch grows.